Reading a bookmark file places its bookmarks wrongly when the file mixes times with and without a UTC offset. This happens with an older file to which the program later added a bookmark in Berlin, and it shows when the file is opened under another time zone. Every bookmark should keep the same distance from the file's start in any zone, whether or not the start carries an offset. Otherwise the user's marks drift off the records they were set on.

A bookmark file has a "start", a "tickMs", and a list of bookmarks, each with a "time". Older files write these times without an offset. Newer entries carry one, such as +02:00. My guess is that BookmarkFile::read turns each text into an absolute instant by itself. A time without an offset is then read in whatever zone the reader runs in, while a time with an offset is fixed. In Moscow or UTC the two kinds of entry then split apart by the zone difference, and a start written one way disagrees with entries written the other way. I still need to check that against the reader.

The start is the anchor, so I want entries read against it rather than on their own. A time without an offset should be read on the same basis as the start. An entry with an offset should also come out as its distance from the start. Then BookmarkFile::read places that distance on the protocol's own start, the local time passed in together with the tick. Using one zone for every entry would not work, because it ignores how the file was written. Dropping all offsets would break files whose start is absolute. Entries need not be in order in the file, so the result must still be sorted by time.

The test runs under UTC, Europe/Berlin and Europe/Moscow, each with a start with and without +02:00. The file holds three entries: one at 12:00:05.300 without an offset, one at 12:00:10 with +02:00, and one at 12:00:00 without an offset, listed last. The expected status is Read. The expected bookmarks are the protocol start, start plus 5300 ms and start plus 10000 ms, all with empty texts and in that order.